When the game saves its options, any setting line it rewrites, such as the show-next or music line, drops a comment the user wrote after the value. The same file's warning about a settings file that cannot be written can also break across lines or garble the terminal if the path has odd bytes. Comments should survive a save, and the warning should stay on one readable line.

Right now with_options finds the wanted setting line and rebuilds it from its indentation, the name, " = on" or " = off", and the line ending. Anything after the value is lost, so "music = on   # mine" comes back without "# mine". The reader now splits a trailing comment, together with the spaces before it, into f.remark, and f.value no longer carries it. So the writer only has to put f.remark between the new value and the ending. The spacing before the '#' is kept as written because it belongs to the remark. A line without a comment presumably has an empty remark and comes out as before. A '#' stuck to the value, as in "a#b", stays part of the value, since the reader only treats a '#' at the start of the value or after a space or tab as a comment.

In remember_options the failure message prints settings_file raw. The high-score code's helper that shows bytes outside the printable range as \xNN is being moved into a shared header as escaped, so I'll include program/printable.h and use it here too. Tests should check that a commented line keeps its comment and any CR ending when it flips between on and off. They should also check that a path with a newline in it yields a one-line warning.